If the user leaves the sensor-settings page and comes back while one of its controller reads is still waiting, the read pass should start over at sensor 1. Today this case is not pinned down, and the "copy to user" action on that page could be offered after an interrupted pass, with some rows still empty. The copy must only become available once a full pass has filled every one of the 36 rows. Otherwise the user can copy an incomplete set of sensor settings and later write it back to the controller.

The engine test's Recorder view stores what the state shows. ShowStatus saves the text per panel and appends it to statusLog. EnableSensorSettingsCopy only sets copyEnabled. Neither lets a test act at the moment something happens, so I cannot interrupt a settings read at a chosen point. All I could do is wait for it with a timer, and that would be racy against the poll thread. The MainView interface is also gaining ShowProgress, HideProgress and SetWriteBackRunning for the write-back's Panel10 progress. Every MainView implementation, this Recorder included, needs those overrides to compile. Here they can be empty, because this test does not care about progress.

I'm adding two optional callbacks to Recorder: onStatus, fired from ShowStatus, and onCopyEnabled, fired from EnableSensorSettingsCopy. This injects the page switch inside the read. Panel 2 reports each attempt. One step of the settings pass makes three attempts: relay state, then the settings of sensor index + 1, then its tag. Counting attempts while sensorSettingsReadIndex equals a given index lets me hit one exact request. At that point the callback calls RelaySettingsShown and then SensorSettingsShown, which mimics the user going to the relay page and straight back.

The test runs two rows. Attempt 2 at index 5 lands in the settings read of sensor 6, in the middle of a pass. Attempt 3 at index 0 lands in the tag read of sensor 1. That is the edge case where the restart point is the same sensor the pass was already on, so a half-read first row could look complete when it is not. I turn pollSensorData off so only the settings pass is running.

The check is on the content at the first moment the copy is offered, not on the final state. A later pass could fill the rows in anyway and hide the bug. The onCopyEnabled callback keeps a sentinel entry until the first enable. It then replaces that entry with the labels (column 0) of rows 1 to 36 whose ID cell (column 1) is empty. Later enables are ignored. The test waits until the injected attempt has actually happened. It then waits for sensorSettingsCopyEnabled and expects an empty list. If the copy is never offered, the wait fails instead of the comparison passing by accident.

On the state side, the settings pass probably needs to drop a pass that is in flight when SensorSettingsShown arrives. It should reset the read index to sensor 1 and only call EnableSensorSettingsCopy(true) after a pass that ran uninterrupted from start to end. I still need to check how MainState and the poll step currently handle a page shown again while a read waits.